The GF(2) dependency search at the end of the quadratic sieve runs FLINT's block Lanczos on a single core. This happens even when the caller has several cores available, and on large matrices this step becomes a real bottleneck. The linear algebra should be able to use the caller's threads, with the sieve passing its core count through. Existing callers that pass no thread count must keep working. If the faster path fails on a matrix, the caller should still get dependencies rather than an empty result, so factorizations that succeed today keep succeeding.

Today `dependances` first prunes rows met only once, together with their columns, and drops columns beyond the rows plus 64. Small cases go to `dependancesParGauss`. Otherwise it builds an array of `la_col_t` from `reduites`, seeds FLINT through `GraineFlint`, and calls `block_lanczos`. It reads up to 64 dependencies out of the returned bit vectors and frees the buffer. If `block_lanczos` returns null, the function returns `{}` immediately, skipping the verification loop at the end. That call has no thread parameter, so the sieve's `coeurs` never reaches the linear algebra.

I want a block Lanczos that can spread its matrix products over threads. That code goes in its own header, factor/lanczos.h, exposing `noyauParLanczos(reduites, actives, graine, fils)`, which returns one 64-bit word per column, or an empty vector on breakdown. `dependances` gains an `unsigned fils` parameter with a default of 1 in the header, so existing callers compile unchanged. The sieve call site passes `std::max(1u, coeurs)`, so a zero core count still means one thread.

I am not trying to make FLINT's `block_lanczos` parallel. It is a fixed library call, and I don't control its internals. I will still keep it as a last resort rather than delete it. Lanczos over GF(2) can break down depending on the random start. So the new routine gets two tries: first with `graine`, then with `graine + 0x9E3779B97F4A7C15ull`, a fixed offset that gives a second, unrelated seed. Only if both return empty does the code fall back to FLINT, single-threaded. I lift the current FLINT block into a helper, `dependancesParFlint`, in the anonymous namespace, which takes the columns, the row count and the seed. There it returns an empty vector on a null result instead of returning from `dependances`. As a side effect, the FLINT path now also flows into the verification loop.

Extraction from the new kernel mirrors the old code. For each of the 64 bits, I collect the columns whose word has that bit set and keep the set if it is nonempty. The kernel's index is already the column index in `reduites`, so there is no `orig` remapping. Whatever mapping from `reduites` back to the original columns already follows this block should still apply unchanged, but I need to check it reads `d` the same way for all three sources.

Edge cases: the kernel may return a vector whose length differs from `reduites.size()`. The loop indexes `noyau[c]` for every column, so I must confirm the function's contract guarantees one word per column. A returned kernel might also be all zero or contain non-dependencies. The existing per-dependency check catches wrong ones and only costs a wasted square root. An all-zero result yields no dependencies, and the FLINT fallback won't run in that case, since it triggers only on an empty vector. That seems acceptable, but it is worth noting. Threads above one must give the same kinds of results as one thread, though the exact vectors may differ.

The header comment in algebre_lineaire.h should describe the new arrangement: the threaded block Lanczos, with FLINT used if it breaks down. For tests, I want `dependances` with `fils` equal to 1 and greater than 1 on random sparse matrices large enough to skip the Gauss path. Every returned dependency should sum to zero, and the count should be nonzero when the matrix has more columns than rows. A test that forces breakdown, if the kernel allows injecting one, should show the FLINT fallback still yields verified dependencies. A small end-to-end factorization with several cores should still succeed.